A launcher start is slower than it needs to be because the attached data is decoded by a single decoder, front to back, while the reader writes files. The packer now cuts the entry stream into independent frames, and the index records where each one begins. The payload stream should be able to use that list to decode frames on several threads at once, bounded in threads and memory. The reader must still see the same bytes in the same order, and a failure must surface at the same read as before.

Today payload_open takes the data, its length and whether read input pages may go back to the kernel, and the stream decodes everything front to back as one. The format now allows Zstandard frames back to back, each declaring its content size. With the index's frame offsets in hand, the frames can be decoded independently. So I am giving payload_open an optional pointer to a frame list. It is a default argument, so existing callers keep the sequential path. The list holds the raw index bytes, INDEX_FRAME_BYTES per frame, plus a count and a thread count. A thread count of 0 means the default, payload_decode_threads(): the processors this process may run on, capped at PAYLOAD_MAX_DECODE_THREADS (4), because past a few threads, writing the files is what a start waits on.

Each frame is decoded whole into its own buffer, rather than shared streaming state being split across threads. That keeps memory predictable: threads + 1 buffers of the largest frame, plus one decompression context per thread. It also lets the reader take frames strictly in order. A failing frame is marked in its slot and reported only when the reader reaches it, so errors appear exactly where the single decoder would have reported them.

The list is untrusted, so it is validated before use. The first offset must sit just past the magic, offsets must strictly increase and end before the trailer, and every frame must declare a known content size no larger than PAYLOAD_MAX_PARALLEL_FRAME_SIZE. Otherwise the stream falls back to sequential decoding. The list must also stay valid while the stream is open. The tests should check that every thread count, and the default, yields records identical to the sequential read, with reads crossing frame ends at odd places. A shifted list should be ignored.